The comments across the test suite have grown long. Many run to two or three lines to say what one line could, and some repeat what the test name or the code beside it already says, so they take effort to read. The network session tests also keep a one-line padding helper that is used in only two places. I want the comments cut down to the point, with none of their meaning lost. I want those two comparisons to build their expected buffers inline from the size of the array being checked, so each comparison reads on its own.

The network test file opens with a three-line header. It says the tests cover the link and session against the simulated printer and a raw peer on 127.0.0.1, the probe of a typed address and the discovery datagrams, and that nothing is broadcast. Several test functions carry similar multi-line preambles: rawPeer, adoptModel, discoveryDatagrams, and the note after the identity query about the operation's end disconnecting. Each can lose a clause without losing its point. The clause about "the link hands over the frame alone" is one example, and so is "keep a bad datagram from being read past its end". The same trimming applies to the CLI, report, apply-to-many and netns discovery tests, which I am tightening in the same pass.

The one non-comment part is the `padded` helper. It appends zeros up to `frame::kQueryOutSize` and serves two comparisons. One checks the identity query's output against the reply data. The other checks that the buffer stays all zeros after a network failure. In both, the left-hand side is built from `sizeof(out)`, but the expected side depends on a separate constant. If `out` is probably declared with `kQueryOutSize`, the two agree today. Still, the comparison reads more honestly when both sides come from the same array. So I inline the expression: `data + QByteArray(int(sizeof(out)) - data.size(), '\0')` for the success case, and `QByteArray(int(sizeof(out)), '\0')` for the failure case. The helper goes away.

I could keep `padded` and just change its body, but it would need the buffer size passed in. At that point it is no shorter than the inline form, and with only two callers a helper adds indirection without saving anything. The `int(...)` cast matters because `sizeof` yields an unsigned size and `QByteArray`'s constructor and `data.size()` work in signed ints. Without the cast, the subtraction would mix signed and unsigned types.

There is one edge to check. If `data` were ever longer than `out`, the count would go negative. That holds for the helper today as well, so nothing changes in behaviour, and the data rows probably stay within the buffer. The `frame.h` include still has to stay, because `frame::kReplyAreaSize` is still used for the reply area right below.

For the comments, the risk is dropping a fact a reader relies on. I keep the substance of each. Busy means only the holder's and the stream's writes go out. adoptModel covers dots per mm, print mode, and settings allowed, and nothing known of the previous printer carries over. In the netns file, the broadcast-address insurance still says the addresses lie in the test subnets, which exist only in lsnet-host. The skip note in `main` still says it runs before any socket or thread, and that a non-root run or a container without namespaces skips. The specific subnet numbers in that insurance comment go, since the check itself encodes them.

No test behaviour changes, so the existing suites are the check. The identity query row and the failure rows must still pass, with the expected bytes now built from `sizeof(out)`. A build without new warnings from the signed arithmetic confirms the cast is right.